The sync server ignores the app's lifecycle. It doesn't start on its own when the app launches with a library already paired. It keeps listening while the app sits in the background. When the app comes back, nothing restores it. We want the server to start at launch whenever a library is paired. It should stop when the app goes to the background, unless it is in the middle of receiving a message. On returning to the foreground it should come back on a fresh listener, but only if it was running before. Right now the phone has to be nudged by hand to stay reachable for sync.

TLSync already has startBonjour and stopBonjour, and it tracks bonjourIsRunning_ and isSyncing_. Nothing ties these to the application's launch, background or foreground events, so the server's state only changes when something else calls in. I want three hooks the app delegate can forward to: one for launch, one for entering the background and one for entering the foreground. At launch I start only when isLibrarySet() is true. An unpaired phone has nothing to serve.

The background case is where the care goes. If isSyncing_ is set, a message is partly received, and tearing down the socket would drop it. So in that case I return early and leave everything running. Otherwise I record whether Bonjour was running in a new runningBeforeBackground_ flag and then stop it. On the way back to the foreground I start again only if that flag is set. Then a server the user had stopped, or one that never started, stays stopped. I could re-derive the decision from isLibrarySet() on the foreground path, but that would restart a server someone turned off on purpose. The remembered flag says what I mean. Because startBonjour builds a new listener and service, coming back means a new port and a new publication rather than reviving the old one.

The tests should pin down several things. Launch without a library leaves the server off, and launch after setting a library turns it on. Backgrounding an idle server stops it and closes the peer's connection. Foregrounding publishes a second time (MemoryBackend::published reaches 2), and a new connection gets a welcome. A half-sent message keeps the server alive through the background, and finishing it still gets the reply. A server that was never running stays off after background and foreground.